Exchanging a frame with the simulated BDM target is slow because every word is clocked through one edge at a time. Block reads move hundreds of words per packet, so the simulator crawls. Frames should be quick, while edge faults and a silent target behave exactly as before.

Today exchange builds each 17-bit frame by calling clock_rise once per bit, from bit 16 (the host's status bit, always 0) down to bit 0, collecting the target's reply as it goes. That is correct but costly when a block read pushes hundreds of words through it. When nothing unusual can happen, I can take a shortcut: get the reply from next_response, set shift_out_ to the status bit above the 16 data bits, put the host word in shift_in_, set dso_ to the low bit of shift_out_, count the frame, and call complete_frame. The port should be left in the same state the edge loop leaves it in. I still need to check that against clock_rise.

The shortcut applies only when the port is between frames (bits_ is zero), the target responds, and no dropped edge is due. A drop is due when drop_next_edge_ is set, or when the planned drop_edge_after_frames count has been reached and planned_drop_done_ is still false. In every other case the edge-by-edge path stays, so fault injection, partial frames and a silent target (where dso reads as 1) behave as before. A test should check that the fast and slow paths return the same Frame and port state, and that a planned edge drop still happens on the right frame.